When one masked dialog is opened from inside another (say, a profile-load dialog opened while another dialog is running), pressing OK or Cancel in the inner dialog turns the main window's help items back on while the outer dialog is still modal. The help items should stay off for as long as any masked dialog is open, and come back exactly once, when the outermost one ends. Today each dialog re-enables them on its own close. That is wrong for nesting, and the tests depend on that per-dialog behaviour.

Right now the dialog itself puts the help items back. The existing tests show this: ModalDialogFrame's Escape test and the folder dialog's OK test both clear host.helpEnabled first and then expect it to be true after the dialog closes. So the dialog's own cancel or OK path reaches into the host. That is fine for a single dialog. It is wrong when an inner dialog runs under runMaskedDialog inside an outer one that is also masked, because the inner close switches help on while the outer dialog still holds the window.

I want the re-enabling to belong only to the mask scope that turned help off. Each scope then restores what it changed, which is what the DialogMaskScope test already expects of the other state. If the inner scope finds help already off, it has nothing to put back. I prefer that to keeping the per-dialog re-enable and adding a nesting counter inside the dialogs. A counter would duplicate what the scope already knows, and the dialogs would still need to know about the host.

With the dialog no longer touching help, the tests that set helpEnabled = false and then checked it after close lose their meaning. That covers the Escape test, the CloseAll test's "left for the reconnect" check, and the folder dialog's OK and refusal tests, so those setups and expectations go. The new test should cover both exits from the inner dialog, pushOK and pushCancel. It should check that help is still off right after the inner runMaskedDialog returns, that the outer exec returns 1, and that help ends up on. It should also count the changes on RecordingDialogHost: exactly two, one off and one on, so a redundant toggle from the inner scope fails the test. The host probably needs a helpChanges counter for that, and I still need to check the code paths that relied on the dialog re-enabling help themselves.